The room-rendering tool only captures the menu and help screens. It never shows the bedroom house: the dark room, the lit bedroom at night and by day, the jukebox, the credits, or the bedroom's help pages. That leaves no way to look at these rooms in their main states, or to spot a visual regression in them, without playing through by hand. The tool should drive the game into each of these states and write a picture of each one.

Today the tool registers the font metrics, builds a game harness, and visits the help and options screens with its visit and show helpers. Then it prints whatever messages the game produced. Nothing past the menus gets drawn. To reach the bedroom rooms, the world has to be able to build their classes, so I register the game's room classes next to RegisterGameFontMetrics, before the harness starts. Without that, the init script probably fails to build those rooms. The world side now keeps the saved game untouched when building fails, and it disables navigation buttons whose room is missing, so a missing registration could easily go unnoticed.

Rather than jumping straight to each room, I walk through a short sequence of clicks and ticks, because states like the lamp being on or the blind raised only exist after interaction. The sequence goes like this. In DARK I wait long enough to catch a blink. I click LAMP for the night view, then BLIND plus a wait for day. I open the drawers, door, coat, pail and book, click RED1 and wait to get the busy view. I pick up CAN to get the carrying view. POT then JUKE brings up the empty jukebox. I select 3 and press BUTTON to get it playing, then BACK returns to the bedroom with a cartridge. The tick counts are guesses at how long the animations take, and they may need tuning if a picture is caught mid-transition. The credits and the three help texts are plain visits. The message dump that already runs afterward will show if any click makes the game complain.